An update that fetches only the changed parts of a package has to know what each installed file holds now, and it must not reuse a file that changed after its plan was made. This knowledge should come from the installed index. The index should be trusted only where it still vouches for a file. Every other file is read, with progress shown. A repair trusts no index. Without this, updates either re-read the whole package or reuse stale files.

This header now has `IndexVouches`, `WriteInstalledIndex` and `ForgetInstalledIndex`. An update by ranges needs two more things from it. The first is a read of the installed package per written member. That read collects presence, size and write time for every plain file. It gets a checksum only where the size matches the member. The checksum comes from the index when `IndexVouches` agrees, and otherwise from reading the file with progress sent through a `PhaseCallback`. The listing it builds also goes back to the caller, so the in-place swap planning can reuse it without listing the folder a second time.

The second thing is a check just before the swap. It lists the package again and compares each reused file's write time with the time the plan recorded. It reads again only the files whose time moved, and it fails if one of them no longer matches its member. These functions belong next to the index, so I declare them here. That means including the zip archive header for `ZipEntry`, the range plan header, probably for `InstalledFile`, and the fetch header, probably for `PhaseCallback`.

There are several edge cases. When the product is not installed, every file comes back as absent. Directories, links and special entries count as absent. A repair ignores the index, because a user can edit a file and keep its time. The callers probably still need to switch over to these functions.

Tests should pin down these cases:
- a vouched file is not read;
- a repair reads every file whose size matches;
- a size mismatch leaves no checksum;
- a reused file whose time moved and whose bytes differ makes the check false.